When a cached file's index entry is old or damaged, the "Data e/ou Tamanho Diferente" question shows blank or odd values. A missing date appears as nothing, and a missing or non-numeric size appears raw or blank next to a stray "bytes". The dialog should say "desconhecido" for any cached date or size it cannot read, so the user can still make an informed choice.

ChangedFileMessage builds the comparison text from the cached entry (cached.date, cached.size) and the disk values. Today the date is appended as is, so an empty cached date leaves "Data do arquivo gerado no Corvel: \t" followed by nothing. For sizes, the shown lambda formats the value with FormatBytes when toLongLong succeeds and otherwise returns the raw string. The caller then always appends " bytes". An empty size becomes ": \t bytes", and a value like "12kb" becomes "12kb bytes". Entries without a comma or with a half-missing part hit exactly these cases, and they already count as changed, so the question does get asked. It just reads badly.

I'll add a single local "desconhecido" string. The date gets a ternary on isEmpty. The size lambda captures the string, returns FormatBytes(n) plus " bytes" only when the parse succeeds and n is non-negative, and otherwise returns the unknown word with no unit. Moving the unit into the lambda avoids "desconhecido bytes". The disk size goes through the same lambda, so it follows the same rule. The parts that are present keep their usual formatting.

Tests should cover missing size, missing date, no comma, an empty entry, and a non-numeric size. Each case should produce "desconhecido" on the right line, never ": \t\r" or ": \t bytes", and a good disk size should still read as, for example, "6.001 bytes". The cache-recovery test that expects the question for an entry without a comma should now also check for the unknown wording.